When the saved options have PlayMusic switched on, the app tries to play sound even on machines with no playback device. On such a machine the sound option should stay off for the session. When a playback device exists, the saved choice should still be honoured.

Today StartUp loads the kept options and the last session and forces fewer messages in batch mode. It never checks whether the machine can play audio, so a stored PlayMusic=1 is carried into the session unchanged. I want StartUp to turn PlayMusic off for this session when no playback device is present. It should only touch the in-memory setting, not the kept options file. I'll add a sound_device_dir field to ControllerEnvironment that defaults to "/dev/snd". That lets a test point it at a scratch directory instead of probing the real device tree. The check itself goes in a small HasSoundOutput helper on the platform side, which keeps device detection out of the controller.

The test first needs a keep dir. It gets one from a throwaway first start, then writes an options file with PlayMusic=1. An empty device directory must leave the option off. After a playback-style node such as pcmC0D0p is added, a fresh controller must keep the option on. Whether the helper should also count capture-only nodes probably still needs a look.